Converting rendered HTML to plain text is slow on large pages because the text pass inspects every byte one at a time and makes a separate output call for every space between words. There is also no single call that takes wikitext plus a config and returns plain text; callers have to render HTML themselves, in plain or extended mode, and then convert it. I want the text pass to go faster while its output stays exactly the same, including how blanks collapse and how `<pre>` is kept. I also want one entry point from source to text that honours the extended flag.

Today `html_to_text` loops over the input. At the top of each pass it collects a run of characters up to the next `<`, `&` or, outside `<pre>`, the next newline, space or tab, appends that run, and then handles the stopping character. Each blank calls `w.space()` and moves on by one byte. Ordinary prose has a space every few characters, so the scan is byte by byte, and nearly every word costs one append call plus one `space()` call. That per-word overhead is the cost I want to remove.

The fix is to make the common case a single long run. Outside `<pre>`, a lone space that follows text can stay in the run, because `space()` would add exactly one space there anyway. Only tags, references, newlines, tabs and a space followed by another space need to stop the scan. I'll describe those stops in a small `text_marks` policy and hand it to the block scanner `scan_marks`. In `<pre>`, blanks are kept verbatim, so there `scan_for<'<','&'>` is enough. The block version cannot see the byte after a block's last byte, so it must also stop on a space in that position. The scalar version stops on every space. Either way the stop is harmless, because the caller then sees a blank. When `p` sits on a blank outside `<pre>`, I emit one `space()` when the text is shown and skip the whole run of blanks in a tight loop. After a run, a stop on anything other than `<` or `&` simply loops back to that blank branch. A run never begins with a blank, so any space it carries always follows text. That is why I don't need a separate check for a leading space.

I'll switch the run copy to `wt_buf_put`. This probably relies on the buffer already having enough room, so it needs a check against the helper's contract and against the other callers of `html_to_text`. For the new whole-pipeline entry, `render_text`, I reserve `html.len + html.len / 16` in the output before converting. Text is never longer than its HTML except where references decode to something longer than they are written, and this margin is meant to cover those. `render_text` renders into a scratch buffer sized at `src.n + src.n / 4 + 64`. It uses `render_extended_html` when `WTCORE_EXTENDED` is set and `render_html` otherwise, and it checks `failed` after `render_html` and reports success only if the output buffer has not failed. When the source is empty, no HTML is rendered, and the text pass runs over zero bytes.

The extended renderer is being split so that HTML can be produced from an extraction that already exists. `render_extended_html` stays a thin wrapper around that split. `render_text` keeps calling it the same way.

Tests should compare the output with the old behaviour. They should cover runs of mixed blanks collapsing to one space, a single space after text kept as is, and a space falling exactly at the last byte of a block as well as at the end of the input. They should also cover blanks inside `<pre>` staying untouched, text hidden in a skipped tag or outside a figure caption, references that decode longer than their source, and both plain and extended rendering through `render_text`, including an empty source.